Printing an outline builds each file's complete text or JSON in memory before any of it is written. For large logs this costs a lot of memory and delays output. Output should be written as it is produced, with exactly the same bytes as now.

Inside the callback passed to `executor.Outline`, each `engine::FileOutline` is handled in one of two ways. In JSON mode it becomes an `nlohmann::ordered_json` tree through `OutlineJson` and is dumped to a single string, with ",\n" put in front of every file but the first. In text mode `OutlineText` returns one string. In JSON mode, the whole file's output exists twice, once as a tree and once as a string, before `write` is called. I want printers that take the `write` callback and emit pieces as they go. The separator then becomes its own `write(",\n")` guarded by `bFirst`, and `out.Flush()` still runs after each file so that messages on standard error keep their order.

The hard part is matching the current output. The dump is compact (indent -1) and uses `error_handler_t::replace`, so bytes that are not valid UTF-8 come out as U+FFFD. The streaming JSON printer has to do the same escaping and replacement itself. Tests should compare the streamed output with the old output byte for byte: several files with their separators, an empty outline, text mode, and log text that contains invalid UTF-8.